The program is gaining a player setting that outlasts a run: whether to pause on important notices, kept with QSettings. The shell tests build the whole main window, so they would read and change the real settings of whoever runs them. Each test's window should keep its settings in its own throwaway folder, as its save file already does.

The test fixture gives each main window a QTemporaryDir and puts the save path inside it, so saving never touches the tester's files. The new pause-on-notice setting is stored through QSettings, built from the organisation and application names, so it lands in the user's native settings location. Under tests, a window that reads or writes the setting would probably pick up a value left by an earlier run or by the developer's own play, and toggling the menu action would change it. The cleanest fix that the fixture already suggests is to redirect QSettings for the user scope with QSettings::setPath into a "settings" folder under the temporary directory.

The redirect only affects QSettings objects opened after it is set. So the member that sets the path has to be declared after folder and before game and window, which is the order members are built in. I'll wrap it in a small struct so it can sit in that spot. A test should check that the setting's default reads as on in a fresh folder and that toggling the action does not leak into the next fixture.